The end-to-end and window tests each carry their own copies of the same file helpers: making a fresh scratch folder, writing bytes to a file, and reading bytes back. A UTF-8 conversion helper is also private to one test file. The copies have already drifted apart. They use different scratch layouts, different share modes when reading, and differ in whether a failed write fails the test. I want one shared set of these helpers that both suites use, so fixes land once and the suites behave the same. The end-to-end install helper should keep producing a fresh folder holding the tool and, optionally, the converter.

Right now this file defines its own `ScratchFolder`, `WriteBytes` and `ReadBytes` in namespace `e2e`. `ScratchFolder` creates a folder under `KARVEL_TEST_SCRATCH` plus "\e2e", empties any leftover named folder with `SHFileOperationW` and `FO_DELETE`, and then recreates it. `WriteBytes` silently returns if the file cannot be opened. `ReadBytes` opens with read and write sharing and returns "<missing>" when the file is absent. The window fixture has near-copies with real differences. Its folder goes under "\ui" and carries the process id. Its write asserts that the handle is valid. Its read shares only for reading. That drift is the problem: the same name means subtly different things depending on which suite you are in.

I am moving all of these into one shared support header, `support/files.h`, in namespace `test_support`. `Utf8` goes there too. Each suite's header pulls the names in with using-declarations, so call sites stay unchanged. I could instead have one suite include the other's fixture, but that couples the UI tests to the process-launching code, and the reverse is worse. Here I drop the local definitions and the `shellapi.h` include. `test_paths.h` stays because `MakeInstall` still copies `KARVEL_EXE_PATH` and `KARVEL_STANDIN_PATH`. Because the shared scratch base probably no longer splits by suite, `MakeInstall` passes "e2e-" plus the name so its folders stay distinct from the window tests' folders.

The shared `ReadBytes` needs a look on share mode. End-to-end reads may race a child process that still holds the file open. The shared `WriteBytes` also needs a decision on whether a failed open should fail the test. Tests should pin down a few things: `MakeInstall` yields an emptied folder containing karvelxml.exe, and quillon.exe only when asked; `ReadBytes` reports "<missing>" for an absent file; and a write followed by a read round-trips the bytes exactly.